Running "velmora-cli lock" with no subcommand, or with one it does not know, gives no clear refusal the way the top-level command does. It should say which word was missing or not understood and list the lock commands. The help for "lock", "lock set" and "lock clear" should also name their exit codes, as every other command's help already does.

Today main catches a CLI11 RequiredError and calls unknownCommand only when the top-level app has no parsed subcommand. unknownCommand hard-codes "velmora-cli" in every message and in the "Run … --help" hint. So "lock" with nothing after it, or "lock unset", falls through to CLI11's generic error. I want the same friendly message for whatever command needs a subcommand. I will find the innermost parsed command and build its name by walking the parents, so the message starts with "velmora-cli lock:" and lists set and clear. That beats adding a special case for lock, because any future nested command gets it for free. The check has to require that the innermost command has subcommands and that none of them was parsed. Otherwise a RequiredError for a leaf command's missing option, such as convert's FILE, would be reported wrongly.

The lock commands also need an exit-code footer (0, 1, usage) on the command and both subcommands. The tests should pin down the lock messages, the one for a bare "lock" ending with the newline after "set, clear", and the exit codes in the help for lock, lock set and lock clear.